The FTP fetch test for a refused connection expects the literal text "Socket Error # 111\nConnection refused.", which only holds on Linux. On Windows the number is Winsock's and the wording may differ. Socket error expectations should follow whatever system the tests run on.

The platform layer already wraps sockets per system: this POSIX file has closeSocket and socketFailureText, which hands back strerror. The Winsock file has its own socketFailureText with a switch on errno values. Nothing turns a Qt socket failure kind into the number and words the system would give, so tests hardcode Linux's 111 and "Connection refused". I'm adding a SocketFailure enum to the shared header and a systemSocketError function to each platform file. On POSIX, each kind maps to its errno (ECONNREFUSED, EACCES, EMFILE, ETIMEDOUT and so on) with strerror's text. A host lookup failure uses the resolver's HOST_NOT_FOUND with fixed words "Host not found". Other falls through to EIO with a nullptr text.

Windows returns WSAE codes with spelled-out texts. The FtpFetch ConnectionFailures test should then compare against socketErrorMessage for ConnectionRefusedError. That probably draws on this mapping, though it still needs a look. Tests should pin the refused case on both systems and the nullptr text for Other.